The test helper that puts hot spots on an entry builds the hot spot by hand and pushes it straight into the item's list. That skips whatever the document does when the hot spot dialog adds one. The writer tests should add hot spots the way the dialog does, so that they exercise the real path.

Today AddSpot takes a CProjectItem reference, makes a CHotspot with make_unique, and fills in the fields itself: position, title, target, link, target item, frame and popup size. It then appends the hot spot to m_hotspots. Any bookkeeping the document performs when the dialog adds a hot spot never runs in the tests. I want the helper to take the document and an entry index and to forward to CVesperAuthorDoc::AddHotspot. That method's argument order differs from the helper's: the popup width and height come before the frame, and the target item comes last. So I keep the helper's own signature and defaults and reorder only at the call.

Every caller has to change. Callers that held the CProjectItem reference returned by AddEntry now drop it and pass an index instead. The golden panorama puts bell.wav at 1 and hall.jpg at 2, and the single-entry tests pass 0. The indices must match the order of the entries, or the spots land on the wrong item. The existing golden and fragment expectations should still pass unchanged. That pins down that adding through the document produces the same written output.